The 1901–2030 year range that the automation surface accepts is defined several times over: in the month control's helpers and again in the public calendar module. It should live in one place, so that the published range stays fixed when the engine's own tables grow. The month stress test should check against that shared range.

Right now the month stress test asserts with month::InSupportedYears and month::kFirstYear. The control's constructor, SetCurrDate, Load, SelectDate and GridKeyPress also clamp and check dates through month-local helpers. The public module keeps its own kFirstYear/kLastYear pair as well. If the engine tables are extended (kFirstAgrYear .. kLastAgrYear), someone could widen one of these copies and not the others. Then the year combo, the clamping and the public methods would disagree. So I'm adding a single published range in ModAgrCAl with kFirstPublishedYear, kPublishedYears and IsPublishedYear, plus a generic date::ClampToYears. I'm not reusing the engine's table bounds, because hosts and saved forms rely on the published years staying put.

The test has to follow. It should assert IsPublishedYear on the year of CurrDate. It should also assert that the year combo index equals the current year minus kFirstPublishedYear, which matches FillYearList starting at that year. The month index, the arrow value and the change count assertions stay as they are. The month helpers are probably removed, so any other callers still need a look.